The configuration window has no place to set up the broker (MQTT) feed, so the feeds table can only be edited by hand. A fifth tab for feeds is wanted, where the super-user can turn the broker feed on and enter host, port, topic and credentials. Bad entries must be refused with a message naming the field, and in that case nothing on any tab is saved. An empty topic should mean this computer's default topic, shown as a hint rather than stored. This tab should also be in the screenshot set alongside the other four.

Today the configuration dialog, ConfigScrn1BIN, has four tabs (interface, weighment, veltrane, password). Its OK path validates and writes the screen's settings to the settings database. The feeds table has its own reader and checker, readFeedSettings and checkFeedSettings, and the FeedHub reads it. The program is gaining a broker feed, MqttFeed, that reloads when the configuration window closes. With no way to edit the broker settings in the window, that reload has nothing new to pick up.

My plan is to give the dialog a broker group, BrokerFeedGroup, on a new fifth tab. The dialog also keeps a FeedSettings copy of the feeds table as it was read or last saved, so unchanged fields round-trip. The key ordering rule is that the broker fields are checked before anything is written. A rejected port or a missing host must leave the other tabs' edits unsaved too. Otherwise the user ends up with a half-saved configuration. Reusing checkFeedSettings keeps the rules in one place: a missing host when the feed is on, an out-of-range port, wildcard or $-prefixed topics, a blank inside the host, and a password without a user. The port needs care. The text box can hold something that isn't a number at all. The checker's message formats an integer, but the window must quote what was typed. So the window reports its own message, 'Broker port: "x" is not a port number from 1 to 65535.', before any conversion.

For the topic, an empty box stores nothing. Reading the table then yields defaultMqttTopic(), and the box shows that as placeholder text, not as its value. Reopening the window must show an empty topic box again, not the default copied in. Otherwise the host's default would get frozen into the table.

Other pieces move with this. The header needs the feed settings include and the new members. Main constructs the MQTT feed, adds it to the hub, and reloads feeds on configurationClosed. The screenshot test loops over five tabs and names the last one "feeds".

The new window test should pin the order of checks and their effect. I set the stable-readings field to 8 and tick the broker feed. A port of "x" must give exactly the port message. With port 1883 and no host, it must give exactly the host message. In both cases minstablereadings stays at 3 and the stored feed stays off. Once host and topic are filled in, one OK saves everything: 8 readings, feed on, host and topic as typed. Clearing the topic and saving must make the stored topic read back as defaultMqttTopic(). Reopening must show the topic box empty while the host keeps its value.